The raw IRC test client's header has drifted from what the tests need. It documents connectTcp as taking only a dotted IPv4 address, but it also accepts numeric IPv6 addresses. The public interface carries members no test seems to rely on: raw byte sending, waiting for the server to close, an open-state query, a nick getter, the full line history, and a public close(). Each request method also repeats its own "wait for the answer or a refusal" logic. I want the header to describe what the code actually does and to expose only what tests call, so the client stays easy to read and maintain.

Right now the comment on connectTcp says it connects to a dotted IPv4 address. The implementation tries inet_pton with AF_INET and then AF_INET6, so numeric IPv6 works too. The comment is simply wrong, and I'm rewriting it to say "numeric IPv4 or IPv6". The changeNick comment points callers to nick(), but what matters is that later waits follow the new nickname. I'll say that instead, so I can drop the getter.

The public surface is wider than it needs to be. sendRaw, waitForClose, isOpen, nick() and history() all look like leftovers. I still need to grep the test sources and confirm nothing calls them before removing them; any caller I find must be moved to send, waitFor or transcript. close() only matters to quit() and the destructor. I'll make it private and define the destructor inline as a call to close(). The transcript comment changes to "the last lines received", since the full history accessor goes away. The m_history member probably remains as storage for transcript.

readLine currently returns a three-way Read enum and hands the line back through an out parameter. No caller seems to need timeout told apart from closed: waitFor gives back empty for both. So it becomes std::optional<std::string>, with nothing on timeout or once the server has closed. Separately, connect, join and changeNick each send a request and then wait for either the expected line or a 400–599 refusal. The source file has a small isErrorNumeric helper for that check. I'll pull the waiting into one private await(expected, what, timeout, answer) that returns the first answer, the expected line or a refusal. It yields an AssertionResult whose failure message names `what`, and it can hand back the matching line. I'm doing this instead of widening waitFor with an error flag, because waitFor's contract of "consume until match" stays simple for tests that look for arbitrary lines.

In the source, the enum-driven read loop needs rewriting around the optional, and error detection moves into await. The prefix/command/params parsing can share one splitter. A test should pin down a few things. connectTcp accepts an IPv6 literal and rejects a hostname with EINVAL. A refused JOIN or NICK fails promptly rather than timing out, ideally with the refusal in the message. waitFor still consumes the lines it passes over.